Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. One helper set is also declared in the game fixture header. The copies have drifted: for example, one writer opens with an explicit truncate and another does not. Tests should share a single implementation so file I/O in tests behaves the same everywhere and is maintained in one place.

The editor window test defines a local readFile in its anonymous namespace. It reads a path in binary mode through an ifstream into an ostringstream. To write, it builds stage.stg by streaming into a temporary ofstream. The other editor test has the same readFile plus a writeFile. The game fixture declares string-path versions in testing_support, and its writeFile uses binary | trunc. Three copies with slightly different signatures will keep diverging, so I move them into one support header, tests/support/file_text.h, under testing_support. Each test then pulls readFile and writeFile in with using-declarations. That keeps call sites like readFile(dir / ...) unchanged.

The shared versions take fs::path, so the fixture's std::string callers probably still convert implicitly. That needs checking, as does whether the fixture header should include the new header for existing users. After this, <fstream> and <sstream> are no longer needed in this file. The build must link the new support source into every test target. The existing tests already pin the behaviour: stage files round-trip byte for byte, and the binary mode keeps it so.